The Settings tab has only the alert checkboxes and a Save button, so there is nowhere to choose the video grid layout or the live-grid option. Users want those choices on the Settings page, and they should apply to the Videos page as soon as they are changed.

Today DSettingsPage holds three children: the show-alerts and play-sound checkboxes and the Save button. In resizeEvent each one is moved to a position taken from a computed layout. I want to add a DVideoSettingsBox owned by the page and expose it through a videoSettings() accessor. That lets the main property sheet reach it and wire its grid and live-grid choices to the Videos page, probably in a new connectVideoSettings step. The box class itself, and that wiring, still have to be written elsewhere.

For placement I am not extending the settings layout struct. I add a small private helper, placeBelow, that centres a control horizontally and puts it a fixed 30-pixel gap below another widget, here m_save. Centring uses the box's own width, so the box needs a sensible size before it is placed. If the page is narrower than the box, the x offset goes negative. A test should check that the accessor returns a real child of the page, and that after a resize the box sits centred below Save.